The optimization review and the aero-structural simulation review each build their own helpers for turning a crossed bound into a review sentence. The optimization review keeps a private formatting helper, and the aero-structural review hand-writes an optional lookup, an upper-bound wrapper and a force-oscillation check. Those helpers duplicate what the shared metrics-review code should provide. I want these reviews to rely on common building blocks. Sentence wording and skip behaviour must stay the same, so that later fixes land in one place instead of drifting apart.

In the optimization review, a file-local `sentence(before, after)` returns a `ThresholdGrading::Sentence`. That sentence formats `before`, `bound_text(bound)` and `after` with fmt, and each `bounded_metric_check` uses it. The aero-structural review repeats the same head/bound/tail formatting inside its `upper_bound_check` lambda. It also has its own `optional_metric` that treats an absent or null key as "skip", and a bespoke `check_force_oscillation` that quotes the measured value next to the bound. None of this is specific to one review, so it belongs beside `bounded_metric_check` in the shared metrics review.

I'm moving the sentence builder into the shared code as `bound_sentence`. In this file I only rename the calls and drop the local helper and the `fmt` include it needed. The `WhenNull` choices for each metric stay as they are: Fail for `objective_reduction_pct`, Skip with `weakest_value` for the flow residual. The aero-structural side is rebuilt on top of `bounded_metric_check`, using an `optional_metric(key)` reader that turns an absent key into a null Value. With `WhenNull::Skip` that keeps absent and null skipping the check as before. The new shared `oscillation_check` handles the force oscillation. It should keep the "fail"/"pass" sentence pairing that the old code passed to `upper_bounded`.

Tests should pin down the exact sentence text for each optimization metric, including the "%." and " orders." tails and the bound formatting. A null `objective_reduction_pct` should still fail. For the aero-structural side, a test should confirm that a missing key still skips rather than erroring. It should also check that the oscillation messages still read "exceeds the fail threshold (VALUE > BOUND)." and "exceeds the pass threshold (VALUE > BOUND).".